The main window class carries too many per-tab helpers. The inventory-row popup-menu sync belongs with the general item tab's logic, just as image handling belongs with the gallery code. The goal is to shrink the window's surface without changing behaviour.

Right now qelmar_Window::Set_PM_Choices_InventorySelection checks that the list box isn't null and then calls RefreshPopupMenus with the list's current ListIndex. All it really needs from the window is that one call. The gallery routines such as LoadItemThumbnails, GetDefaultImage, DeleteImage and ClearImagePage are becoming free functions that take a qelmar_Window&. I'm doing the same thing here, but moving this one into GeneralTab and passing the window in explicitly. That means including items/GeneralTab.h in this file.

RefreshPopupMenus stays a window member, so it has to be reachable from GeneralTab. It is probably public already, but I'll confirm. The null-list guard remains as it is. I still need to remove the member declaration from the window header, declare it in GeneralTab, and update every caller to pass *this or the window. A test should confirm that selecting an inventory row still refreshes the popup menus for that row, and that a null list is a no-op.